When the popup rectangle changes, the reader redraws the whole drawing surface but never tells the surface which area the popups are meant to keep clear. The surface should be handed that area directly, so that popups and page content stay in agreement.

Right now `SetPopupRect` stores the new `popupRect_` and calls `RefreshPopupRect`. That call only invalidates the whole surface with a null rectangle. The surface repaints, but it never learns about `popupRect_`. The popup geometry therefore lives only in the controller. I want the refresh to pass the rectangle through by calling `SetVisibleArea(popupRect_)` on the surface. The old name describes the popup rectangle, and the job is now to update the surface, so I am renaming the method to `RefreshSurface` and adding a header comment. The only call site I can see is `SetPopupRect`. Other callers of the old name still need a look.

Locking is a separate path. `UnlockPopupRect` still commits the overlay on its own. `SetPopupRect` still returns early when the rect is locked or unchanged, unless `force` is set. In the header I am also declaring a private `AddWithText` helper that takes an `AnnotationFile&`, so I need a forward declaration of `AnnotationFile`. A test should check that changing the popup rect pushes exactly that rect to the surface. It should also check that a locked rect, without `force`, pushes nothing, and that a null surface is tolerated.